The growing text editor sometimes shows the wrong number of lines. Its height is worked out from a separate wrap calculation that can disagree with how the editor itself wraps the text, and it is only redone when the text is edited. So when the field gets its final width, or is resized, the box can stay too tall or too short and clip lines. The editor should always be as tall as the lines it actually displays, clamped to its minimum and maximum, even as its width changes. Signal emission should also match the rest of the codebase.

Today `GrowingTextEdit::fitHeight` runs whenever `textChanged` fires. It builds its own `QTextLayout` for every block, using the widget font, `wordWrapMode()` and a width of the viewport minus twice the document margin, and counts the lines it gets. A comment explains the choice: the document layout wraps lazily and only once the editor has its final width. This second measurement has two problems. It is a separate model of wrapping that can drift from what the plain-text layout really does. And because it only reruns on text edits, a width change that rewraps the text does not refit the height unless some other event happens to call `fitHeight`.

My plan is to stop duplicating the layout and follow the editor's own document layout instead. `QAbstractTextDocumentLayout::documentSizeChanged` fires whenever that layout finishes a rewrap, and that covers both text edits and width changes. So I connect `fitHeight` to that signal on `document()->documentLayout()`, replacing the `textChanged` connection. Inside `fitHeight`, I sum `block.lineCount()` over the blocks. The count is exactly what the editor displays, and it is current by the time the signal fires. That makes the lazy-wrapping concern in the old comment moot, so the `wrappedLines` helper goes away. A block that has not been laid out yet can report zero lines, so I count at least one per block. The height formula stays the same: the clamped line count times `lineSpacing`, plus the ceiled document margin on both sides, the frame and the contents margins. I keep reading the margin from `documentMargin()` directly, since the width calculation that used it is gone. Changing the fixed height does not change the width, so calling `setFixedHeight` should not trigger another rewrap and feed back into itself. The existing `changeEvent` path still calls `fitHeight` too.

In `LabeledField`, I drop the explicit Preferred/Fixed size policy. The label and editor already size themselves with fixed heights, so I think the field's own vertical policy is redundant. I still need to check that layouts hosting the field do not stretch it. I also switch `emit` to `Q_EMIT`, matching the other widgets being touched, probably so the code builds without Qt keywords.

A test should fill the editor with text long enough to wrap, then change the editor's width and check that the visible line count and height follow without any further edit. It should also check that an empty document shows the minimum number of lines, that very long text stops at the maximum, and that an explicit newline counts as a line of its own.